The search grid's "Excel'e Aktar" menu item does nothing. Sales support, for whom the item is shown at start-up, needs it to write the grid to Excel as shown. Number columns such as net cost must arrive as real numbers that keep the grid's thousands and decimal formats, not as text like "1.234,50 TL".

Today the search model builds every column with an empty format slot, so no column carries a number format. GridModeli::data passes every role except HamDegerRole straight to hucreVerisi, which probably returns nothing for EditRole on these cells. An exporter would then only find the formatted display string. The menu action exists but is hidden and has no handler. I connect it to SaveToExcel on grdAramaView. In AramaModeli I map the column type to a format: "#,##0" for Tamsayi and Bakiye, "#,##0.00" for Ondalik and Para, and empty for the rest. The seven discount columns need the same format.

For the raw value I fall back in GridModeli::data. When hucreVerisi gives no valid EditRole value, data returns hamDeger. A cell that defines its own EditRole still wins. I prefer this to adding a new role, because an editor or exporter already asks for EditRole. The test checks that NetMaliyet's EditRole is 1234.5. It also checks that the header's BicimRole reads "#,##0.00", next to the existing display check of "1.234,50 TL".